Three places decide the same thing separately: whether a ride's duration counts. These are the month list's duration and speed text, and the two duration sums in the statistics. Each one repeats its own "at least one second and usable" check. If the rule drifts in one place, the list and the statistics stop agreeing about which rides have a duration. I want one shared rule for "a duration that is shown and added up": usable and at least a second long. The ride tests should pin it down next to the existing usable-duration cases.

Today FormatDurationAndSpeed, DurationMs and RawDurationMs each write the same condition inline. It is a negated "value at least 1.0 / TDateTime::SecsPerDay" joined with a negated RideValidation::IsUsableDuration. The form is negated on purpose so that NaN falls through to "no duration". IsUsableDuration accepts values from 0 up to but not including 1.0 whose date part is zero. The extra one-second floor only exists in those copies. The rule is right, but it has no single home, and a future edit could fix one copy and miss the others.

I'll add IsCountedDuration to RideValidation, beside IsUsableDuration. It returns true when the value is at least one second and IsUsableDuration also holds. It is written as a plain positive comparison, so NaN still fails because the comparison is false. Then the three callers become a single negated call. I'm keeping it as a separate function and not tightening IsUsableDuration itself. A zero duration is still "usable" in the sense that matters for keeping stored values: the existing test says "none" is usable and shows empty texts. Raising that floor would change how zero values are treated elsewhere. The header comment should say what the new function means: shown by the month list and added up by the statistics.

For the test, usableDuration_data gets a third column, counted, and usableDuration compares IsCountedDuration against it for every row. The interesting rows are "none", which is usable but not counted, and "one second" and "23:59:59", which are both usable and counted. "rounds to 24:00:00", 24:00:00, 25:30:00, negative, NaN and the two infinities are neither usable nor counted. A row just under one second would pin the floor more tightly, but the existing one-second row at least fixes the inclusive bound.